When the application is asked to quit, for example by a signal, and a stopped or hung peer holds a named lock it is waiting on, the quit hangs indefinitely. A termination request should end an untimed lock wait so the process can leave. The lock test helper program also needs to exercise this across processes, and to use the lock folder the application itself uses by default instead of only an explicit folder.

Today an untimed wait, `tryEnter (-1)`, blocks in `flock (fd, LOCK_EX)` and retries on EINTR. Nothing can end it early, so a SIGTERM only sets a flag that the message thread would pick up, and that thread may be the one stuck in the wait. The lock now takes a stop condition, and the application passes `TerminationWatcher::isRequested`. The termination flag therefore becomes a lock-free atomic that any thread can read, and it is never cleared.

In this helper I add an `await` mode. It installs a `TerminationWatcher` in the same way the application does, builds a `NamedLock` whose stop condition is that watcher's flag, writes a ready file, and waits with no time-out. If the lock is entered it exits with 0. If the wait ends while termination is requested it exits with 4, and any other failure gives 3. The ready file lets the test send the signal only after the watcher is in place, so a signal that arrives too early cannot kill the process outright. `await` needs a juce initialiser, probably for the watcher's timer. It is dispatched before the shared lock is constructed because it builds its own lock with the stop condition. For the other modes a folder argument of "default" selects `NamedLock::defaultFolder()`. That folder now comes from a per-user runtime root that tests can redirect, so the helper can show that separate processes agree on it.

A test should hold the lock from one process, start `await`, wait for the ready file, send SIGTERM, and expect exit code 4 without a hang. A second run with "default" should confirm that two processes contend on the same lock file.